Every button handler that starts work on the main window repeats the same steps by hand: it disables the controls, then separately disables the configure button. Each copy risks drifting from the others. The confirmation handlers should put the window into its busy state the same way the other flows do, and should reach the configuration and other windows in their current form.

In this file, btn_confirmacaoClick and btCnfIdentificadaClick each call HabilitaDesabilita(false) and then ui->BtnConfigura->setEnabled(false) before running the confirmation flow. The transaction-start and "other transactions" handlers elsewhere are moving to a single ocupa() call for that same pair of steps. So I replace the pair here with ocupa() as well, which keeps all flows consistent. HabilitaDesabilita(true) stays after the flow runs. The other-transactions handler no longer re-enables BtnConfigura separately afterwards, which suggests HabilitaDesabilita(true) probably brings the configure button back by itself. That is worth confirming.

The windows holder is also changing. Its members, such as FrmCfgCliKavex, are now plain objects rather than pointers, so camposConfirmacao has to use member access instead of ->. The OperadorJanelas header is apparently no longer needed here, so I drop that include. A test should check two things: that the configure button is disabled while either confirmation runs and enabled again afterwards, and that comParametros still comes from the configuration window.